The server can only be tuned through three numeric flags: port, thread count and how long a statement may run. The new serving and storage code has more limits than that: how many statements may wait for a worker, how long a change may run, how large an answer or a built value may get, how many connections may be open in total and from one address, and how long an idle connection is kept. Operators need to set each of these from the command line. Each should have a documented default, a sensible range, and a clear error when a value is out of range.

Today parseOptions handles each numeric flag in its own branch: --port takes 0 to 65535, --threads 1 to 1024, --statement-ms 10 to 600000. Each branch calls next to fetch the value and toInt to range-check it into the matching Options field. Each one also repeats the same error logic: keep whatever next already put in error, or else write a hand-typed "takes a number from X to Y" string. That is already three copies of the same idea. The serving side now needs at least seven more limits: the queue length, a write deadline separate from the query deadline, the answer size, the value size, the total and per-address connection counts, and the idle timeout. Ten copies of that branch would be tedious, and each hand-written message could drift from the bounds it describes.

So I want one small table. Each entry holds the flag name, a pointer to the int member of Options it fills, and its low and high bounds. The loop looks the argument up in the table first. On a hit it fetches the value with next and returns at once if that fails, which keeps the message next already wrote. Otherwise it runs toInt with the entry's bounds and builds the error from the name and the bounds with std::to_string, so the text can never disagree with the check. The existing else-if chain stays for the non-numeric flags. I considered a helper function called from each branch. The table is better because adding a flag becomes one line, and the bounds sit next to each other where they are easy to review. A pointer-to-member needs every field to be int, which all of these are.

The ranges need thought. I am narrowing --threads to 1 through 256. The serving code now picks the reader count from hardware_concurrency when options.threads is not positive, so the default in Options probably has to become 0 or less. That needs a look in the header. The flag itself still refuses 0, so "one per core" is only reachable by leaving the flag out. --per-address accepts 0, and the usage text documents 0 as no limit. Whatever enforces that limit still needs checking to confirm it treats 0 that way. --max-answer-mb goes up to 4096, and the server shifts it by 20 bits only after casting to size_t, so it does not overflow int.

The usage text grows to list every flag with its default: queue 256, write-ms 1000, answer 64 MiB, value 16 MiB, 1000 connections, 32 per address, idle 5 seconds. The longest flag, "--max-connections N", is wider than the old column, so every description moves one column right to keep them aligned. The defaults in Options must match these numbers exactly, and I have to add the new fields there as ints.

Placing the table lookup before --help is harmless because the names do not overlap. The loop does not break early, but each name appears only once, so the result is the same. The old per-branch strings for --port, --threads and --statement-ms go away. Their wording matches what the table produces, apart from --threads now reporting 256.

Tests should cover every flag at its low and high bound, reject one past each end, and check the exact message, for example "--port takes a number from 0 to 65535". They should check that a flag given without a value still fails with next's own message, that --per-address 0 is accepted while --threads 0 is refused, and that non-numeric input is refused.